Building an invoice PDF with large attachments, or with hundreds of pages, holds more memory than it needs to. Each attachment's raw bytes stay in the document until save, and every page's text buffer keeps its spare capacity. Memory use should stay near what the output needs.

Today TPdfAttachment keeps the caller's bytes in Data. BuildFile deflates them with DeflateIfSmaller on every save and writes either the deflated result or the original. So the document holds the full file for its whole life, and a save briefly holds both copies. I will do the deflating once, in AddAttachment. The struct then keeps only Body, a Compressed flag and the original Size, and /Size in the stream dictionary comes from Size. I considered keeping Data and caching the deflated bytes beside it, but that keeps both copies. The output does not change. The size estimate in BuildFile has to use Body.size(), and the optional include moves into the document source.

Page strings grow by doubling. When NewPage or SelectPage moves away from a page, a private LeavePage calls shrink_to_fit on it if FCur is at least 0. That covers the first NewPage, when there is no current page yet. I will lower the page share of the estimate to a quarter of the page size. A test should check that an attachment's /Size is the unpacked length whether or not it gets deflated, and that an attachment that does not compress is written as it is.